The code still names variables and members in a mixed, Hungarian-flavoured style: capitalised names such as `Device`, `Reason` and `Aftermath`, and prefixed ones such as `strS`, `lngHave` and `pBytes`. This clashes with the lowerCamel names used elsewhere and makes the headers read unevenly. Rename everything to plain lowerCamel. Behaviour must not change.

In this header, `readCampaignDevice` takes a parameter spelled `Device`, while its neighbours use `campaign`, `bytes` and `path`. `SaveResult` exposes `Reason` and `Aftermath`, and `saved()` returns `Reason.isEmpty()`. The files that go with it share the same habit. The command table has `Name`, `Summary` and `Run`, and there are `strS`, `Io.Out`, `lngHave` and `lngRead`, plus test fixture members `Dir`, `Old` and `New`. I'll lowercase the struct members and parameters, drop the type prefixes, and keep the meaning of each name. `New` as `new` would be a keyword, so it becomes `newValue`. A local `read` shadows nothing I need, because the call is `device.read`.

Renaming the `SaveResult` members breaks every caller that reads `.Reason` or `.Aftermath`. The same goes for `CommandStreams` users, which move to `io.out`. I still need to search the project for those uses. Comments that mention "Reason" and "Aftermath" should probably follow too. No test needs new assertions. The existing storage and command tests should still compile and pass once their own names are renamed too, and that confirms nothing behaves differently.